One test case entry in the hostile-transform number-formatting test, "range, value and result", has its raw-string XML fragments laid out differently from the formatter's current output. The wanted outcome is for the file to match what the project's code formatter produces, with no change in what is tested.

In the table for NumbersTooLargeForTheEngineToFormat, the "range, value and result" entry puts its name on one line and breaks the concatenated raw XML strings onto their own lines below it. The formatter, under its current settings, probably prefers to keep the first string beside the name and line the continuation strings up under that first string. This matches a similar reflow in another file, where the `drop` expression in clearValues gets regrouped. That suggests a tree-wide formatting pass, not a hand edit. Neighbouring entries such as "computed constant" keep their broken layout, and I leave them as they are.

The string pieces and their order stay the same, so the assembled XML, the Range/To/Value attributes with "@", and the test's behaviour do not change. No new test is needed. The only checks are that the formatter's check passes and that the existing test still compiles and runs as before.